The report helpers still use a mix of names. Some free and static functions begin with a capital letter: PeriodFrame::AddColumns, AddTotalBox, PrepareList, the ReportCells cell formatters such as PlainCell, Fixed2Cell and Padded, Twips::TwipsToPixels, the ReportQueries calls, and the window Instance() accessors. Other helpers already use lowerCamelCase, for example SingleInstance::instance and ErrorTrap::runRead. These helpers should follow the lowerCamelCase style everywhere. Every report window that calls them, the check/reconciliation form among them, has to keep building, showing the same columns and behaving exactly as it does now.

The check form builds two lists, lvwExpense and lvwOutsale, in its constructor. It gives each one columns through PeriodFrame::AddColumns and cell formatters from ReportCells such as PlainCell, ClockCell and Fixed2Cell. It sizes itself with Twips::TwipsToPixels. LoadData fills both lists through ReportQueries::UncheckedBills and UncheckedSales and writes the totals with Fixed2. cmdOK_Click marks each bill and sale with ReportQueries::MarkChecked, then, only if every one was marked, records the result with AddReconciliation inside a DbConnection::Transaction. None of this behaviour is wrong. The only problem is the names: these helpers are capitalised, while methods like beginUpdate, setKeyField, runRead and Money::fromVariant are not.

The helpers are being renamed in their own headers: addColumns, addTotalBox, prepareList, plainCell, fixed2Cell, padded, twipsToPixels, and the ReportQueries functions. This form then has to follow or it stops compiling. I will rename each call site one for one and leave the arguments, column specs, twip widths and lambdas as they are. The column tuples, the captions and the 10200 by 6600 fixed size all stay the same.

I considered keeping the old spellings as inline forwarding aliases so callers could move over gradually. I decided against it. The renames are mechanical and the callers are all inside the project. Two names for one function would just keep the inconsistency alive. A clean rename also means any caller I miss fails to compile, which is exactly the check I want.

Some things need care. Inside the query lambdas there is a using namespace ReportQueries for the column indexes CbFactPay, CbCashPay, CsFactPay and CsCashPay. Those are enum-like constants and stay as they are; only the function names change. The unqualified Fixed2 call becomes fixed2. I need to confirm it resolves through the using namespace ReportCells or a similar directive at the top of the file, and I will check that before assuming. The frmFind window shows lowercase cell names such as voucherStateText and minuteCell in the new style, so I need every ReportCells formatter renamed consistently. A half-renamed set would leave a mix of undefined names. This file's own LoadData and cmdOK_Click keep their current names for now. They are slots and members of the form, not shared helpers, and renaming them belongs to a separate pass.

Other files need the same treatment: frmFind, frmBusReorder and frmFindIncome. Their using-declarations, such as using Twips::twipsToPixels and using ReportCells::padded, change as well, and so do their Instance() accessors, which become instance(). Anything that calls those accessors, probably menu or main-window code, still needs a look. Any remaining callers of the ReportQueries functions elsewhere, such as print or export paths, also need checking.

Since no logic changes, the test is that the whole project builds and the existing report tests pass unchanged. A useful extra check would open the check form against a fixture database. It should confirm that both lists get the same column headers and formatted money values, that the total boxes show the sums to two decimals, and that confirming marks every bill and sale and adds one reconciliation row in the same transaction.